The tests refer to betting zones by bare numbers: Bet(1, 10), ShowRtnToHouse(7), TakeDown(3), a loop over zones 1 to 59, and so on. A reader has to remember that 1 is the pass line, 4 the come box and 52 the pass line odds, and a wrong number in a new test looks just as plausible as the right one. I want the tests to name each zone by what it is on the table. Every test should keep checking exactly what it checks now, so the suites read clearly and mistakes in zone choice are easy to spot.

Today every test that places, moves or returns a chip passes a raw zone index. In the flight-timing cases, ShowRtnToHouse(1), ShowRtnBet(1) and WindowFixture::Bet(4, 5) mean the pass line and the come box. The fixture's Bet(1, 10) seeds a pass line stake. Elsewhere, zones like 52, 53, 40, 42, 29, 33, 37 and 50 stand for odds, come and don't-come spots, and nothing on the line says which. The cause is simply that the zone layout has no names that tests can use.

I plan a shared header of named zone constants that every test file includes. It covers the pass line (1), field (3), come box (4), place 4, 5, 6 and 10 (5, 6, 7, 10), the don't come bar (11), the horn bet (22), the come and don't-come numbers and their odds, and the two line odds (52, 53). It also gets first and last zone bounds for the 1-to-59 sweep in the take-down test. Each constant must keep its current value, because the whole point is to rename, not to change behaviour. The fixture's Bet, Zone, TakeDown and loop variable work with int32_t, so plain integral constants fit better than a scoped enum. A scoped enum would force casts at every call and in the loop. One catch is that the recompose cases pass 7 and 6, which are place 6 and place 5, not place 7 and place 6, so I have to map each number carefully and not guess from position.

I will leave alone the zone numbers that sit inside encoded strings, such as "6,42,5" for MoveComeBet, "52*10,40*5,52*10" for ShowRtnToRail, and the expected "5*6,52*10" list. Those strings are the wire format the code parses and builds. Keeping them literal means the tests still pin that encoding exactly. Splicing constants into them would hide it.

No expectation changes. The flight frame counts and clock totals, the rail and UpDown figures, and the placard and button visibility all stay as they are. Passing the suites unchanged is the check that every substitution kept its value. Some long lambda lines in the flight table get rewrapped once the names lengthen them. Other test files that use bare numbers, such as the one with the coming-out warning case, get the same pass.